Drawing the Material icons costs the program noticeable time at start-up. Every icon pixmap goes through the icon font as ordinary text: the font is registered with the application's font database on first use, and each icon name is laid out and shaped as a ligature before it is painted. That registration and shaping cost more than all the icons drawn together, and the cost lands on the first frame. Icons should look as they do now, centred in their square at the requested colour and size, but without that start-up cost. An unknown icon name should produce a warning and a transparent pixmap rather than stray text.

Today materialPixmap builds a QFont from materialIconsFamily(). That family comes from loadFamily(), which calls QFontDatabase::addApplicationFont on the bundled MaterialIcons-Regular.ttf. The function turns off font merging, forces left-to-right layout and calls drawText with the icon's name, so that the font's ligature for "school" or "delete" turns into the glyph. The header describes the icon this way too: the font draws the name's ligature. All of it works, but registering the font and shaping a string per icon is the expensive part of start-up. The painting itself is cheap.

What I need is the glyph itself, not the text machinery. If I know each name's code point, I can look it up with QRawFont::glyphIndexesForString and paint it with drawGlyphRun. That skips shaping and ligature handling entirely. The resource is stored uncompressed, so I can wrap QResource::data() with QByteArray::fromRawData and build the QRawFont in place, without copying it and without ever registering it. The code points go into a material_code_points header with a materialCodePoint(name) lookup that returns 0 for an unknown name. The alternative the code points toward, keeping QFont but caching the family, doesn't help, because the registration and per-draw shaping remain.

Loading a QRawFont again for every size would repeat the setup. So I keep one first font and copy it for each new pixel size with setPixelSize. The copies sit in a static QHash keyed by size, and I hand back a reference into that hash. A reference into a QHash can be invalidated when a later insert rehashes. Each caller uses it immediately within materialPixmap, but this is still worth keeping in mind. Centring has to match what drawText with AlignCenter did. I place the glyph horizontally at (size − advance)/2. Vertically I centre a line of height ascent+descent and put the baseline at ascent below the top of that line. Text antialiasing was an explicit render hint before. I should check that glyph runs drawn onto a transparent pixmap still come out antialiased.

For an unknown name, materialCodePoint returns 0, so I warn with qWarning and return the transparent pixmap early. The old code would have drawn the literal letters instead. If the code point exists but the font lacks it, glyphIndex.value(0) gives glyph 0, the font's notdef glyph, which is a visible sign of the mismatch. materialIconsFamily goes away from both the header and the source. Any other callers that set that family on widgets still need a look, and the header comment should now say the glyph is the one the ligature of that name shows.

A test should render a few known names at 24 and at another size and check that some pixels take the requested colour and that the drawn area sits roughly centred. It should also check that an unknown name returns a fully transparent pixmap of the requested size. Comparing the new rendering against the drawText rendering for a handful of icons would confirm the centring matches.